Several script test suites repeat the same fixture boilerplate. Each one overrides SetUp and TearDown to wrap the play-scene fixture with installing and uninstalling event scripts. That copy-paste is easy to get wrong, for example by tearing down out of order. I want one shared base for "play scene with event scripts installed" that these tests reuse.

Today StageStartFlowsTest derives from playtest::PlaySceneTest. Its SetUp calls PlaySceneTest::SetUp and then InstallEventScripts. Its TearDown calls UninstallEventScripts before PlaySceneTest::TearDown. PatrolTest and StageClearTest carry the same pairing, and StageClearTest also saves and restores g_WorldMap inside it. I am moving that pairing into a shared fixture, scripttest::ScriptedPlaySceneTest, in tests/script. The install and uninstall ordering then lives in one place. StageStartFlowsTest can drop its overrides and keep only ReportLines, which reads Report_Game.txt from m_Folder. m_Folder probably still comes from the play-scene base through the new fixture, and I need to confirm that.

The direct include of script/event_scripts.h goes away here because only the base fixture calls into it now. script/stage_commands.h stays. PatrolTest becomes an empty subclass. StageClearTest keeps its own overrides, but they chain to ScriptedPlaySceneTest so script installation still wraps the world-map save. No new test is needed. The existing tests should keep passing unchanged, which shows the shared fixture sets up the same environment.